When the sound output fails in the middle of a run, for example because the device disappears or the command feeding it exits, playback breaks for good. From then on every file either ends at once or hangs waiting for sound that never plays. The player should notice that the output it opened has failed and go on playing files, without sound, at their normal pace.

Today handleEvent hands MPV_EVENT_LOG_MESSAGE to MpvEngine::log and does nothing else. mpv reports a failing output only through its log, so the player never learns that the output it opened has died. m_audioOutput already holds the output as current-ao names it, which lets me recognise errors from its module, "ao/" followed by that name. I match only that module and only at error level or worse, so messages from outputs mpv merely tries while it chooses do not count. That test goes in a static MpvEngine::isSoundOutputError, next to log.

On a match I switch ao to "null", once per run, guarded by a new m_soundDropped flag. I skip it when no output is known or the output is already null. The switch happens while stopped: if I change ao during playback, mpv waits for the dead output to drain. So I note whether m_session was loaded, stop it, set ao, and play again if it was loaded. The current file restarts from the beginning, which I accept. A test should check that an error from the active module triggers exactly one switch and one replay, and that errors from other ao modules, or below error level, trigger none.